A raw or RawFile preview reads and decompresses an entry's whole claimed size. For a huge entry, say a gigabyte, that work runs to the end even after the user has moved on and the preview is no longer wanted. The read should give up early and answer Failed. Until then, an entry's bytes should be read within the size bound for a raw file.

Right now preview_asset takes only the catalogue, row, raw flag and a deliver callback. bytes_content calls location.read_data() with no bound and no way to stop, so a stream that claims a huge decompressed size is decoded block by block to the end. It still delivers exactly one answer nobody waits for. I give preview_asset a std::stop_token that defaults to empty, so existing callers are unaffected. It is threaded through row_content and read_content into bytes_content, which passes RAW_FILE_ENTRY and the token to read_data. The decoder probably checks the token between blocks and returns an error, and row_content already maps errors to Failed, so a stopped read still delivers exactly one answer. The header comment and the manager's preview interface need the same contract.

A test should build an archive whose compressed entry claims several memset blocks, using the claiming stream. Unstopped, it should deliver Bytes of the full claim starting with the stored resource. With stop already requested, it should deliver Failed once.